Three things about floor plans and the listening area need fixing. First, if the listening area lies far from the origin, the first placement of a plan can put its corner outside the range a plan may have, and a design saved that way will not open again. Second, there is no quick way to set the listening area to fit the loops, or to fit the plan that is shown. Third, after calibration the plan panel shows the corner with about 15 digits instead of at the precision its fields use. Each of these should work properly.

FirstPlacement works out where a newly loaded plan goes from the listening area in the settings. When StartX/FinalX sit near 5000 and StartY/FinalY near -3000, it probably places the corner there as given. That is past the range a plan's corner may have, and reading the design back then fails. The fix is to clamp the corner to ±FloorPlan::MaxCornerMetres. The test should check that X comes out at the positive limit and Y at the negative one, and that WriteDesign followed by ReadDesign still gives settings. That round trip is what the user actually cares about. Calibration and placing a point behave differently: there the user asked for a specific result, so an out-of-range corner is refused rather than clamped, and the plan stays where it was.

The Edit menu gets two actions that fit the area. I want the geometry in free functions so it can be tested without a window. AreaAroundLoops takes the settings and AreaAroundPlan takes the settings plus the picture size. Both return an optional AreaCorners, empty when there is nothing to fit. The loop version takes the bounding box of loop 1's angular points, and loop 2's only when TwoLoops is set. A loop whose points all share one Y has no height, so it gives nothing.

Two details matter for the result. First, the box is rounded outward to whole centimetres, so 0.004 becomes 0.0 and 8.996 becomes 9.0, while 14.05 stays as it is. Second, the area keeps the direction it ran in before. If StartX was greater than FinalX, the new StartX is the larger edge too. The test sets the area running right to left and bottom to top, to prove the fit does not quietly turn it around. Using exact equality on AreaCorners is deliberate: the rounding has to land on clean values, so 14.05 must not become 14.06 through floating-point noise. I need to round with a small tolerance before taking the ceiling.

For the plan, I map the picture's four corners into world coordinates through the plan's placement and take their extent. A rotation of 90 degrees is a good case. The X axis of a 400-unit picture at 0.035 m a unit runs 14 m up, and its 200-unit Y axis runs 7 m to the right. With the corner at (1.001, 7.5), the box rounds out to x from 1.0 to 8.01 and y from 7.5 to 21.5. AreaAroundPlan gives nothing when the picture size has zero width or when no plan path is set. In the window, AreaToPlan1 only runs when a picture is actually shown.

The panel is a separate issue. After calibration, X and Y are whatever the arithmetic produced, and the line edits print the full value. Each panel row gets a decimals setting: PlanPositionDecimals, PlanRotationDecimals and PlanOpacityDecimals. The displayed text goes through ShownInField(value, decimals), which rounds half away from zero, so -0.005 shows as -0.01, 999.999 as 1000 and 59.99999999999 as 60. A table-driven test pins these cases down. The model must keep its exact value; only the display is rounded. The window test confirms this by editing another field and checking that X has not been changed to the rounded figure.

Other parts change alongside this. The Edit menu gains the area actions and "Place plan point", and their texts are needed in every language. The calibration dialog names the picked distance in picture units, and new undo step kinds are added for the area actions. Those are covered by the window and FloorPlan tests, not here.